State and preset loading should refuse text whose element nesting could exhaust a host thread's stack, however the tags are written. Today some markup, such as markup inside an entity's name, hides nesting from the check. Nested elements past the limit must be refused everywhere.

Right now parse is meant to let through at most maximumNesting (256) levels of elements, the root's included. To do that, it has to judge where the framework's recursive parser opens and closes each element. Any mismatch with the parser's own reading lets nesting slip past. Quotes in odd places, unclosed comments and CDATA, and now markup inside an entity's name (in text or in an attribute value) all show how fragile that judgement is. Deep nesting on a host's 512 KB secondary-thread stack would crash.

Instead of tracking levels, I'll make the limit a plain count of '<' in the whole text. Each element the parser opens takes one '<', so the count bounds depth no matter how the tags are written. What this effect writes stays far below the limit: two levels and 18 '<'. The comment on maximumNesting needs rewording to say what it now bounds. The tests should pin down several things. A preset with exactly the limit of '<' still loads, whether the extra elements sit side by side or nested as deep as they fit. One '<' more is refused. Entity names containing markup are refused. Every hidden-nesting case is refused at 256 levels and at 5000. The tests therefore no longer need to confirm that the parser itself reads every level.